When a cabinet's file list is damaged part way (cut short, a name that never ends, a folder that doesn't exist or has an unknown compression method, a file outside its folder), FDICopy today fails before extracting anything, even though the entries before the damage are intact and their files can be decoded. It should extract every file listed before the damaged entry, then fail with that entry's error. A cabinet that names a previous one must not have its folder 0 files decoded from the wrong place just because the damage hides the entries that would show the continuation.

Right now load_files walks the file list and returns at the first entry error. That covers a failed read_file_entry, a folder index at or past n_folders, decoder_for rejecting the method, and a file that runs past its whole folder's blocks. Because it returns before sort_slots, list_files never reaches sweep, so a single bad entry near the end of the list discards every good file before it. Files continued from an earlier cabinet are announced with notify_partial as the loop meets them. When FDICopy is called on a later cabinet, files in folder 0 are announced afterwards in a second pass that rereads each one.

Entries can't be skipped, because after a cut or an unterminated name the reader no longer knows where the next entry starts. So the list simply ends at the damage. load_files keeps the slots already read, records the error in a new out parameter, and returns success. list_files extracts as usual and then returns err if there is one, otherwise the recorded damage. A failure while extracting or a user abort still wins. Damage to the header, the folder table or the table allocation leaves nothing to trust, so those cases, along with the caller's abort, still return at once.

The subtle part is the previous-cabinet case. Today, if a cabinet names a previous one but lists no file continued from it, it is read as standing alone. With a damaged list I can't know that, because the hidden entries might be continued ones. So when there is damage and flag_prev_cabinet is set, I treat from_prev as true, and folder 0's files are announced as partial instead of being decoded at wrong offsets. To keep notifications in list order, I stop announcing continued files inside the loop. Instead I store them with a from_earlier folder marker (0xffff, which no real index can be) and do one pass after the loop that announces the marked files and folder 0 files as fdintPARTIAL_FILE and compacts the rest. For the partial notification, iFolder stays the listed folder value from the reread entry, as before. notify_partial, open_output and close_output fill nearly identical notifications, so I fold them into one announce helper that rereads the entry. As a result, partial notifications now also carry date, time, attribs and size.

Extraction can now begin on a table that is already known to be incomplete, and I don't want an allocation failure halfway through a folder's sweep. Today add_open grows the open set by doubling. Instead I allocate room for every file to be open at once in the same block as the file table, with st->open pointing just past the slots. That removes open_cap, add_open and the separate free. The per-output end field goes too, since end_of can compute it from the slot. The allocation comment at the top of the file has to change to say 24 bytes a file (32 on 64-bit), at most 2 MiB. The header comment describing the listing should also say that a damaged list ends at the damage.

In sweep, a close announcement answered with 0 still becomes FDIERROR_TARGET_FILE, and an empty file is still closed as soon as it opens. I'll also tidy write_span so that stream errors end the loop and are returned in one place.

Tests should cover each kind of damage and check exactly which files are extracted whole before FDICopy fails, with nothing else announced: damage in the first entry gives zero files, a bad second entry gives one, a list cut inside versus just after the second entry gives one and two, and an unknown method in a later folder keeps the earlier files. The case of a cabinet that names a previous one and has a bad folder index must extract nothing from folder 0.